Converting documents works on one text at a time, so a document split across several files, or several JSON Lines records, cannot become one model. Callers also have no say over warnings: they cannot make them fail the conversion (strict), silence them (quiet), filter them, or hear each one as it happens. What is wanted is several texts converted into one document, with each text's nodes after the previous text's and each diagnostic placed at the right line and column of its own text. Malformed or wrongly shaped input should be reported clearly, and the warning policy should behave the same for a single text.

Today `DocumentHost::convert(json, name, firstLine)` takes one text and returns a `Conversion` whose diagnostics point into that text, with `firstLine` shifting lines for a record of a larger file. `build` throws `std::invalid_argument` when the document is neither an object nor an array. Nothing joins several texts into one model. A caller that converts them one by one gets separate models and has to work out where each node came from. The warnings a conversion produces are all reported as warnings, with no way to escalate, silence or intercept them.

I want one object that is given every text up front and then run once against the host. Each text is parsed when it is added, so malformed JSON is refused at that point with a malformed diagnostic whose line counts from the given first line. Nothing of that text enters the run. The run builds the texts in order into one model. It records where each text's nodes begin, keeps counts of top-level elements, nodes and parsed parts, and keeps a per-text source. A writer that later reports a warning against a node can then have it placed in the right text. Calling `convert` once per text and merging would lose that placement and the node order, so I don't do it that way.

The warning policy (strict, quiet) and two hooks go into an options value: one hook decides whether a warning is admitted, the other hears each admitted warning with its text's index. The same options reach `convert` through a new overload, so a single text follows the same rules. Strict turns warnings into errors but still builds every text, so every warning is reported, and then it keeps no nodes and the conversion is not ok. Quiet silences warnings but never an error. A build error stops the run right there: later texts are never built, the hooks hear nothing of them, and no nodes are kept. The pipeline reports why it failed: none, strict warnings, build error, or not a document.

There are several edge cases. A writable text may be changed in place by the parser, so it must be put back exactly as it was, even when parsing fails. A text whose file cannot be read again must still be placed. Either the caller hands over a kept copy, which the source then returns, or the place is found while the text is still at hand. A document that is a bare number or string gets an error at the position of that value, for example `/: the document is a double`, rather than the generic argument exception. Running the pipeline twice, or adding a text after the run, is a misuse and should throw `std::logic_error`. A run with nothing added is ok and empty.

Other parts have to move with this. `NodeView`, `Subtree` and `TreeWriter` now live under `formats`, so the includes and the using-declarations in the tests change. `DocumentHost` gains export macros and the overload that takes options. The element checker's kind rules come from the shared format description, and what it can trace should probably be re-checked against the block kinds the host learns from its builders.

The tests should pin down that diagnostics from three texts carry each text's name and its own line and column, including the first-line offset. They should check `firstNodes` and the counts, and that the kept copy is returned. They should cover every strict/quiet combination, with the expected lines, failure, node count and `ok()`, for both the pipeline and single-text `convert`. They should show that the admit and hear hooks see the right indices and that the run stops at the heading-level error. Finally they should cover wrong-shape placement with and without a readable file, malformed input refused when added with the writable text restored, and the logic errors after a run.